Every atomic file replacement, and the INI writer, goes through one fixed scratch name, the target plus ".tmp". It opens that name with truncation, whatever is already there. Two writers to the same file trample each other's scratch copy, and a run killed mid-write leaves a stray file that nothing ever clears. Each write needs its own freshly created scratch file. Leftovers from interrupted runs should be removed and logged.

Today replaceFileAtomically and WriteIni both open path + ".tmp" with O_CREAT | O_TRUNC, so they reuse and follow whatever sits at that name. I want one helper in this header that creates a new file beside the target. Its name is the target, then ".tmp", then six random letters or digits. It opens with O_EXCL | O_NOFOLLOW, retries on EEXIST up to 100 times, and throws Error with kErrPathFileAccess on any other failure. I don't use mkstemp because its mode doesn't fit. I need a mode argument: 0644 for the atomic replace, and 0600 for the INI, which then fchmods to the old file's mode. The header needs sys/types.h for mode_t and vector for the cleanup result. WriteIni returns bool, so it must catch Error and return false.

Random names can't be cleared by a fixed name, so I add a recognizer and a sweep. The sweep deletes only files last changed before the given start time, so a live writer's fresh file stays. It uses lstat, skips directories, and unlinks a link rather than following it. Where the startup call goes still needs a look. Tests should cover these cases. A file already at a candidate name is left untouched. The recognizer rejects a bare ".tmp", five random characters, and characters outside the set. A file whose mtime equals the cutoff is kept.